ColorToGray reports failure as the bare numbers 1 (unsupported depth) and 2 (method neither 0 nor 1). Those values exist only as literals in the code and as prose in the file's header comment. Callers and maintainers need the codes to have names and to be defined in one place. The numeric values and the order of the checks must not change.

Today ColorToGray returns 1 when lamina::IsSupportedDepth rejects the view's bpp. It returns 2 when the method is neither 0 nor 1, and the method is only tested after the depth. The header comment repeats those numbers. The same conversion is happening in other places: the histogram equalizer, fnIMG_Split and the depth changer now return named constants from per-area codes headers. So I include convert/codes.h and return codes::color_to_gray::kDepth and codes::color_to_gray::kMethod. The comment then points at that header instead of listing the numbers. Other files write "namespace codes = lamina::codes" as an alias; this file needs that alias too, or some other way for the name to resolve.

The constants must keep the values 1 and 2, because callers may already compare against those numbers. The depth check must still run first, so an image with a bad depth and a bad method still reports the depth error. A test should pin down three things: an unsupported depth returns kDepth whatever the method is; a supported depth with method 2 or -1 returns kMethod; and success still returns 0.